The density measure is slow on large memories. It works out each record's probe word by analysing that node's texts again. On a corpus of about 100 000 passages this adds a noticeable cost, and it is paid before and after every density round during batch ingest. The index already knows which words each node contains. The measure should get the same probes, record for record, without re-reading the texts. It should also stay correct for indexes built by hand in tests.

Right now `measure` collects probes with `par::collect` over `memory.atfs`, calling `probe_terms` for each record. `probe_terms` re-analyses the node's texts to choose the content word of least document frequency. The index now keeps a per-node word list, `node_word_starts`/`node_words`, served by `words_of`. So I can read each node's word positions directly, skip words that are all ASCII digits, and keep the one whose posting list is shortest. Positions come in ascending word order, so taking the first word of strictly lower frequency matches `probe_terms`' tie rule. The earlier test with "zeta" and "beta" already pins that tie. An index made by hand may lack the per-node lists. I detect that by checking that `node_word_starts` has size nodes+1, and in that case fall back to the old per-record `probe_terms` loop.

The risk is drift between the two paths. The per-node words must be exactly the node's content words as `probe_terms` sees them. That includes stop words, CJK, camel-case splits, digit words, and texts that override the record's own. Concept pairs added after building also matter. The test should build random memories from a mixed word pool over several seeds, with ids that are sometimes numeric. It should replace one record's text, add a concept, rebuild, and assert that the new `probes` equals the `probe_terms` results in record order. I also extend the index tests so `words_of` agrees with the postings.